The "Changes were made. Save them first?" question offers only Yes and No. Escape or the close box counts as No, so the changes are thrown away. It needs a third way out, Cancel, for users who did not mean to go on. Escape and the close box should give that answer, on every platform's message box.

Today SystemMessageBox can ask a question only through askYesNo, which returns a bool. When the box is closed without a button, the answer is No. That is why WidgetDialogs::askSaveChanges cannot tell "don't save" apart from "go back". I will give SystemMessageBox a three-way answer alongside the bool call rather than widening askYesNo, since its other callers want exactly two outcomes. In the Qt version I add the buttons myself with Yes, No and Reject roles, make Yes the default and Cancel the escape button, and keep the centring on screen. Any click other than Yes or No, including the close box, counts as Cancel. The Windows version uses MB_YESNOCANCEL with MB_DEFBUTTON1, where Escape and close already give IDCANCEL.

The dialogs layer probably maps the answer through a table indexed by the enum order, so Yes, No and Cancel must keep that order. The test should press Return, Escape, No, Cancel and the close box, and check both the answer and the three button texts.